The exchange client cannot yet keep track of open markets, and the pages need that. They have to open a market by its id, in either the page form or the exchange form, make it the active one, poll its meta and delta JSON, read and store its settings text, and ask the order stream for a fresh image. Market-stream and order-stream changes also need to reach the book of the right open market. Order changes for a market that is not open yet should be recorded, so they can be dealt with once it opens.

The client declares the id helpers asBetfairId and isExchangeMarketId, then moves on to the session and REST section. Nothing in it owns open markets. Yet the market book's design assumes something does. The stream holder's book takes every line of both streams and passes each market change or order runner change to the exchange client. The client is expected to find the open market of that id and call that market's own book while marketLock is held. The book's lock order starts at the client's marketLock, then runnersLock. So the client needs a registry guarded by marketLock, plus the entry points for both the streams and the pages.

I key the registry on the exchange form of the id and normalise every incoming id with asBetfairId, so page-form ids also work. Markets are handed out as shared_ptr and freed only with the client. A caller keeps a valid object even if the registry changes, which matches how the book hands out runners. The id lists and the active id are returned as copies, never references, so no caller holds internal state without the lock. For the page replies I give the active market no-argument overloads, so pages don't have to track it.

The edge cases are in the stream handlers. A market change for a market that is not open is dropped. An order change for an unopened market only marks its id in earlyOrderChanges, so the change itself is not applied; hasEarlyOrderChanges lets later code see that a refresh is needed. Settings with empty text store the default. The definitions go in a separate BetfairNGMarkets.cpp, and vornXMLNodeIterator needs a forward declaration. Tests should check that page-form and exchange-form ids reach the same market, that an open market survives a second open and just becomes active, that unknown-market changes leave it untouched, that the early-order flag is set, and that settings fall back to the default.